Storing and loading items through the storage stream copies every byte more than needed. Loading copies the caller's whole buffer into the stream before reading it. Storing copies the finished stream into a new blob, so two buffers of the same size exist for a while. For large items this doubles memory use and adds copying time for nothing. Loading should read the caller's bytes where they are, and storing should give the written bytes to the blob without a second copy. The header checks and error reports must stay the same.

Today every read path of the stream goes through buffer_. ReadBytes, ReadByte, ReadBytesSlow, PeekRemaining and GetContents all read buffer_ up to length_, the first four from cursor_ and GetContents from its start. The only way to read bytes is to have them inside the stream's own malloc'd buffer, which ends in a NUL. That is why LoadItem opens for appending, writes the caller's bytes in, closes and reopens. It is also why StoreItem reopens the stream and hands GetContents to NewBlob, which copies again. The cause is that the storage holding bytes and the bytes a read sees are the same field.

I will split them. A const view_ pointer is what reads see. While reading it points either at buffer_ or at the caller's bytes, in which case buffer_ stays null, and otherwise it is null. OpenForReading(bool) becomes a thin wrapper over a private OpenView that sets view_ and clears it again if the header check fails. A second OpenForReading overload takes bytes and a length. It refuses when the stream already holds bytes, when the pointer is null, or when length exceeds kMaxLength, and it resets length_ on failure. Close must forget borrowed bytes: if buffer_ is null it zeroes length_, and it always clears view_. I prefer a view over wrapping the caller's memory as buffer_, because the appending and writing paths would then write into memory the stream does not own.

For storing I add TakeContents. It closes the stream and returns buffer_ and length_, or null after freeing any buffer when the length is zero. It then leaves the stream at zero capacity so it can be opened for writing again. CAtom needs to adopt that pointer. Tests should check that a borrowed read sees the caller's address through GetContents, that Length is 0 after Close, and that a stream holding its own bytes refuses a borrow with one error. They should also check that taken contents end in NUL, that a second take gives null with length 0, and that a bad header yields two error reports.